Deleting many scattered rows or columns, such as a multi-row selection, is slow and not atomic. Each position goes separately and shifts the rest every time, and seam repairs copy whole cells just to read flags. Large deletions and bulk text reads should be fast and all-or-nothing.

This class is a provider that wraps a Table in table_ and forwards its structural operations to it. The provider interface is gaining virtual cellFlags, appendText, deleteRowSet and deleteColumnSet. The interface's own defaults are generic: deleteRowSet and deleteColumnSet delete one position at a time from the last, so they are all-or-nothing only when no single deletion can fail. Here the Table can do better. Its own deleteRowSet and deleteColumnSet first check that the positions ascend without repeats and stay below the count, then drop them in one step and return false on a bad allocation. So I forward the set deletions straight to it. cellFlags reads table_.cell(row, column).flags directly and returns 0 when table_.contains says the position is outside the table. The old path went through getCell, which copies the whole cell.

appendText is declared here but defined out of line. It should append only the text of text cells and add nothing for the data kinds, without copying the cell. Tests should pin down several things. cellFlags gives 0 outside the table. A set deletion leaves the same table as deleting the positions one by one from the last. A set that is not ascending, or that holds a repeat or an out-of-range position, gives false and leaves the table as it was. After the deletion, fixedRows and fixedColumns are clamped to the new counts.